Every test suite, benchmark and tool that needs a document host writes its own fake of IDocumentHost, each with the same preference, scanning and driver boilerplate and slightly different defaults. The document tests keep one in their helper header. There should be a single reusable test host in the document module that all of them share, so that a change to the host interface is made in one place.

The document tests' helper header defines CFakeDocumentHost. It registers itself through SetDocumentHost on construction and clears it on destruction. It holds a public preference, scanning, askDispData (default TRUE), a rechecks counter bumped by RecheckScanner, and a scanListBinds vector of the documents passed to SetScanListDocument. The print, view, benchmark and sample-scan code each repeat almost the same class: CUnitHost, CViewTestHost, CBenchHost and CSampleHost. They differ in naming (m_pref against preference), in small defaults such as GetAskDispData returning FALSE, and in the counters and hooks they keep. The shared CTestDocumentHost in document/testing replaces all of them. I drop the fake here and include that header, and the other files derive from it or use it directly, overriding only what differs. For example, CViewTestHost sets m_bAskDispData to FALSE, and the benchmark sets it explicitly.

The harder part is the callers of the old fake. Tests that read host.preference, host.rechecks, host.scanListBinds or host.askDispData need a look and have to move to the shared host's member names. The shared host must keep what these tests assert on: self-registration, the recheck count, the record of scan-list binds and a default of TRUE for asking before display. The view tests also relied on counting scan ends, counting scan-list binds and a pluggable GetDrvIf, so the shared host probably has to carry those too. The existing document tests passing unchanged in meaning is the check that nothing was lost.